Formatting a counting label's text takes two formatting passes and a heap allocation every time, even for short numbers. A chart prints about a thousand labels at once, so this adds up. Short texts should format in one pass, and long texts must still come out whole.

Today `apply` calls its `print` lambda first with a null buffer and size zero to measure the length. It then allocates a `std::vector<char>` of length plus one and prints again. Nearly every label is a short number, so the measuring pass and the allocation are wasted work. I plan to print straight into a 64-byte stack buffer. If the returned length is under `sizeof` that buffer, the text is complete and I build the string from it directly. Otherwise I keep the existing path, since `snprintf` has already told me the full length. A negative length still returns an empty string. I prefer this to caching formatted strings, because it keeps `apply` stateless and the slow path stays as it is.

The risky part is the boundary. A text of 63 characters plus the terminator fits exactly. A text of 64 characters gets truncated in the small buffer and must take the fallback. An off-by-one in the comparison would silently cut off the last character. So the test formats "%N.1f" of 2.5 with widths 63, 64, 65 and 200, and expects N−3 spaces followed by "2.5". That covers both sides of the limit and one text far past it.